The loopback HTTP test server has OpenSSL woven through the same source as its plain HTTP path. Any test target that only needs plain HTTP still has to compile against OpenSSL headers and link the library, even though it never makes a TLS connection. I want the plain server to build and link with no OpenSSL at all. The HTTPS server must keep behaving exactly as it does now: same handshake-failure count, same clean close versus abrupt break-off, and no SIGPIPE killing the test program when a client goes away.

Right now the server source includes the OpenSSL headers, pthread.h and csignal. A file-local ServerContext builds an SSL_CTX from the PEM certificate and key, and the credentials constructor stores it in tls_. Peer carries an SSL* and calls SSL_read or SSL_write, clamped to INT_MAX. ServeConnection blocks SIGPIPE on the thread, runs SSL_accept, counts a failure in failedHandshakes_, and frees the SSL. ServeRequests calls SSL_shutdown when a TLS answer ends the connection on purpose. The destructor frees the context. Every one of these is a hard OpenSSL symbol, so the plain path cannot be linked without the library.

One fix would be to put the TLS parts behind a preprocessor switch. I don't want that. It gives two build flavours of a single file, and the HTTPS tests would depend on how this one file was compiled. I'd rather use a small interface with the shape Peer already has. LoopbackHttpServer::Transport gets Handshake, Receive, Send and EndCleanly. The return conventions match what Peer documents today: Receive returns 0 when the connection is closed or failed, and Send returns 0 on failure. tls_ stops being an ssl_ctx_st* and becomes a std::function that produces a Transport for a given fd, with an empty function meaning plain HTTP. The server code then only deals with that interface. All OpenSSL use moves to loopback_tls.cpp, which only TLS-using targets compile.

ServeConnection becomes uniform. If tls_ is set, it asks it for a transport, points peer.Tls at it, and serves requests when there is no transport or when Handshake succeeds. Otherwise it bumps failedHandshakes_ under the mutex, as before. I reset the transport explicitly before the fd is taken out of openFds_. That keeps the old order, where SSL_free ran before that bookkeeping and before the fd is closed, so the TLS object never outlives its descriptor. Peer::Receive and Send become one-liners that fall back to recv and send with MSG_NOSIGNAL when Tls is null. The EndCleanly call stays under the same condition as before: the connection is not staying open, it is TLS, and the reply neither drops nor stalls. A deliberately broken-off answer therefore still looks truncated to the client.

Several things have to move with this, and they are easy to lose. The SIGPIPE blocking matters because OpenSSL writes with plain write(). It has to happen inside the TLS transport, on the connection thread, before any TLS write. The INT_MAX clamp and the mapping of non-positive SSL results to 0 also move into that transport's Receive and Send. The credentials constructor and ServerContext leave this file. The constructor probably gets defined in the TLS file, where it fills tls_ and calls Start(). Its "credentials not usable" error and the context's ownership should probably live there too, perhaps held by the std::function through a shared pointer, since the destructor here no longer frees it. The includes that only served TLS go away: openssl, pthread, climits and csignal. In the header, Url() now tests tls_ for truthiness, and the forward declaration of ssl_ctx_st goes. The build file also needs to list loopback_tls.cpp and OpenSSL only for the TLS targets, which still needs a look.

One edge to keep in mind: with ownership of the SSL_CTX now behind a std::function, its lifetime has to cover every connection thread. The destructor already joins or shuts down connections before the context would be released, but I will check that the captured state is still alive when the last thread ends.

For tests, a plain-HTTP test target should build and link with no OpenSSL at all. The existing HTTPS tests should pass unchanged. A client that refuses the certificate must still raise FailedHandshakes. A Connection: close answer must end with a clean TLS close, while DropAfter and StallAfter answers must not. A client that hangs up mid-body must not end the process through SIGPIPE.